Some long dialog-message calls run past the project's line-length limit or don't match the formatter's output. One example is the Sort Time save-failure warning in Zcalandar1::Option7_Click. They should be reformatted so the formatter check passes cleanly. Nothing the user sees may change.

In Option7_Click, if WriteSortTimeChoice fails, the code shows an OKOnly, Exclamation message titled "Sort Time", saying the choice could not be saved and is used until the planner closes. The call keeps the message string on the same line as platform::dialogs().message({. It then continues the brace list on an aligned second line. That first line is probably over the column limit. The fix is purely about layout: break right after the opening parenthesis, then put the whole brace-initialised argument on its own indented lines. Wrapping after the string and title gives the formatter's preferred shape.

I won't split the string literal across lines, even though that would also shorten the lines. The literal, with its \r separator, should stay exactly as it is, so the text stays easy to grep. The same rewrap applies to the About1 software-information message, while the "No Entries to Save" ask in Command1_Click is instead rewrapped after its message string. No test pins behaviour here. The check is that the code builds, the formatter reports no diffs, and each dialog keeps the same text, title, buttons and icon.